Opening the value filter on a column with no other filters active costs more than it should on large files. Today the model builds a list holding every data row index just to learn which rows to scan, even though that list is simply every row in file order. On big tables this means an extra allocation the size of the row count before the distinct values are even collected. The distinct-values result and its order should stay exactly the same. Only the wasted work and memory should go away.

Right now `distinctValues` takes a vector of rows, walks it to keep the first row holding each value through a `DistinctSet`, then gathers those representatives' cells, detects the column type, and sorts them with `column_sort::sortedOrder`. `ResultsModel::filterValues` calls it the same way whether or not other filters apply. When `others` is empty it resizes a vector to `dataRowCount()` and fills it with `std::iota`. That vector exists only to be iterated 0..n-1.

I'll add a second overload, `distinctValues(store, column)`, that loops row indices directly up to `store.dataRowCount()`. It keeps the same bounds check on `column`. The sorting tail moves into a shared helper in the anonymous namespace so both overloads end identically. Otherwise they could drift in how they detect type or order results. I'm not adding a flag or a null-pointer "all rows" argument to the existing function, because a separate overload keeps the header clear and the call site simple. In `filterValues`, the empty-`others` branch returns the new overload. The filtered branch still builds file order and calls `column_filter::apply` as before.

Edge cases: an out-of-range column still gives an empty vector. A store with zero data rows gives an empty result. A test should check that for every column, the no-rows overload returns exactly what the row-list overload returns when given 0..n-1 in order. That covers the representatives being the first occurrence and the sort order, including on mixed-type and duplicate-heavy columns.